The command-line backup and archive refuse any key that is not in the live main table. So after an archive has already moved a subject out of the data folder, running the same command again fails with "There is no assessment with the key…". It should succeed instead, and it should say that the destination already holds that subject (archived already, or a copy for backup). Keys that are truly unknown must still stop the run before anything is copied. The safety copy taken before the run should also belong to the data folder being worked on, just as the Restore window's safety copy now does.

Right now `backup()` calls a local helper, `missingKeys`, before it even builds the `BackupRun`. For each key it runs a `SELECT 1 … LIMIT 1` against the main table named by `config.mainFile()`, and any key with no row aborts the command. That check knows only about the live folder. A key that an earlier archive removed from the live tables, and that now sits in the destination set, looks exactly like a typo. Re-running an archive or backup, say after an interruption or from a script, then fails for no good reason.

I want the run itself to decide which keys are unknown, because only it knows both the live store and the destination. So I drop `missingKeys` and ask `run.unknownKeys(a->keys)`. That call has to come after `run.destination` and `run.compress` are set, since it probably looks into the set at the destination too. It still comes before `checkDestination()` and before anything is copied, so the "Nothing was copied." message stays true. Keys that are absent live but present in the set are not errors. After `Run`, I print them from `run.notLive()`, with wording that depends on `a->archive`: for archive the destination holds it, archived already; for backup it holds a copy of it. These lines go alongside the existing copied and skipped lines.

The safety copy changes too. Today the command does `EnsureProgramSubfolder(home, "OrigData")` and, only if that succeeds, detaches and calls `SaveTablesToSomeDir` into `origDataFolder(home)`. That is a single folder shared by every data folder. Restore is moving to `TakeSafetyCopy(config, home, folder)`, and `origDataFolder` now takes the live folder as well, so I use that here: `store.detachAll()` followed by `TakeSafetyCopy`. This keeps the command and the window taking the same copy. Its return value goes unused here. I still need to check what it does when the subfolder cannot be made.

Tests should pin down several cases. Archiving a key, then archiving it again, exits successfully and prints the "no longer in the data folder" line. A backup of a key that is absent live but present in the set uses the backup wording. A key found in neither place still fails with the unchanged message and copies nothing. The safety copy lands in the folder tied to this data folder.